The SOAP server simulator can delay an answer or close a connection without answering, but it cannot send part of an answer and then break the connection. That leaves an untested failure: the CRM client receiving a truncated response, cut in the status line, in the HTTP head, or in the envelope, and then seeing a reset. I want a scenario option for a reply that sends only the first N bytes of the answer and then resets the connection. This would let tests check how the client classifies each kind of cut.

Right now Server::serve replaces gSOAP's receive function with captureRecv so it can record raw request bytes. The send side goes straight through ctx->fsend. A reply from Handler::finish can set ex.drop, and serve closes the connection after dispatch without answering. There is no point where the outgoing bytes can be counted, so a partial answer cannot be produced.

I will mirror the receive hook. Exchange keeps gSOAP's own send, and a wrapper cuttingSend goes in front of it. When resetAfter is negative it passes every call through. Otherwise it forwards at most the remaining allowance, decrements it, and when the allowance runs out mid-buffer it marks ex.reset and returns SOAP_EOF so gSOAP stops writing. A call that fits exactly returns SOAP_OK and leaves the allowance at zero, so the next send call sends nothing and triggers the reset. If the underlying send fails, the wrapper returns SOAP_EOF without marking a reset. Cutting at the send level, rather than building a shortened string, keeps HTTP framing, chunking and TLS in gSOAP's hands and counts exactly the bytes gSOAP emits.

A plain close would deliver a normal FIN, which looks like end of stream rather than a reset. So after dispatch, when ex.reset is set, I set SO_LINGER with a zero timeout on the socket before leaving the loop. The peer then receives an RST and any unsent data is discarded. Both resetAfter and reset must be cleared per request so keep-alive connections do not inherit a cut. Handler::finish copies reply.resetAfter, the scenario parser reads and clamps it at zero, and the usage text documents it. Tests should pin down that a cut inside the status line (8 bytes) counts as no connection, while cuts at 20 and 300 bytes surface HTTP status 200. Each case should still record the request once.